The plate heat exchanger selector has no way to design for several identical units working in parallel. When the duty or the flows are too large for one exchanger, the user cannot say how many units share the load. They can only hunt for a bigger model. Users want to enter a parallel unit count on the main form and have it default to one. It should sit in the normal tab order, limited like the other inputs, and be saved with case files.

The layout tables drive how the form treats each control. kInputTextBoxes lists the boxes the user types into, kFocusOrder sets tab order, and kStartTexts gives the values a fresh form opens with: Txt_Ph and Txt_Pc at 50 and Txt_N at 1. The panel builder is getting a new box, Txt_NUM1, captioned 并联台数 (parallel units), beside the channel counts. The tooltip code bounds it by kMaxUnits. The alternatives search will also try unit counts and show a 台数 column with totals. None of that works unless the layout tables know the box exists, so I need to register it here.

I add Txt_NUM1 at the end of kInputTextBoxes so it is treated as user input and not as a result. I put it last in kFocusOrder, after Txt_nh and Txt_nl, because that matches where it sits on screen, next to the channel counts. Its start text is "1", which is the sensible meaning of "one exchanger" and matches Txt_N starting at 1. If it opened blank, a run would probably read zero units. I add it to the existing tables instead of giving it special handling somewhere else, because these tables already feed focus, clearing and input reading generically.

Two things still need a look. First, whether case files and batch columns should name it through CaseKey. Second, whether the input reading and validation code converts it into the state's unit count and checks the lower bound of one. A test should confirm that a new form shows Txt_NUM1 as 1, that tab moves from Txt_nl to Txt_NUM1, and that clearing inputs resets it to 1 like Txt_N.